Hiding many rows or columns of the grid one at a time, or resetting its model, is slow. Each single change lays the whole grid out again right away, so a loop that hides hundreds of rows pays for hundreds of full layouts. These notifications should be gathered so the grid lays out once after the burst. Anything that needs the geometry at once must still see it correct: scrolling to a cell, and auto-sizing columns, which callers expect to have taken effect on return.

Right now FlexGrid connects the model's hiddenChanged and modelReset signals straight to applyShape. That recomputes the layout every time a single row or column is hidden. Code that hides rows one by one in a loop therefore lays the grid out once per row. I want those two signals to go to scheduleRefresh instead, so a run of hide calls collapses into one deferred layout. I keep shapeChanged on applyShape, because I'm not changing that path here.

Deferring creates a window where the stored geometry is stale. scrollTo computes target positions from the scroll bars and cell positions. If rows were hidden just before the call, it would scroll to the wrong place. So scrollTo should call flushLayout after its validity check to bring the pending layout up to date first. autoSizeColumns has the same problem from the other side. It sets widths inside a FlexGridModel::Batch, and callers probably read column positions right afterwards. I put the batch in its own scope so it closes, and its notifications are emitted, before flushLayout runs. Otherwise the flush would happen while the batch is still open. While I'm in that loop, I bind the cell text by const reference, assuming text() returns a stable reference, which still needs a look. That avoids a copy per cell.

Other places that read geometry right after a hide or reset probably need the same flushLayout call; I still need to check them. Tests should cover that hiding many rows triggers one layout, not one per row. They should also cover that scrollTo right after hiding rows lands on the correct cell, and that autoSizeColumns widths are in effect as soon as it returns. Separately, the model tests gain a check that reshaping rows and columns keeps surviving cells and brings dropped columns back empty.